If an account window is still open when the main window closes, the main window's teardown is not safe: the account window outlives the club account it holds a reference to. The main window should take any open account windows down with it, before that account is gone.

The main-window club test should also leave its account window open at the end, so it covers this case instead of closing it first. Its registration step should report a failed registration clearly rather than only timing out. It should also wait until the account is logged in and the log-in/out button is enabled before it acts.

The main window opens an account window with `new club::TFAcc1(*m_club, this)`. That makes the window a Qt child of `TForm1` that holds a reference to the club account. `~TForm1` currently cancels session choices and the autoplayer and then ends. Qt child objects are deleted in the `QObject` base destructor, which runs after `TForm1`'s own members are destroyed. If the club account behind `m_club` is one of those members, which seems likely, then a still-open `TFAcc1` is destroyed after the account it refers to. Anything its destructor does with that account then touches a dead object. The existing test never hit this because it called `account->close()` before the main window went away.

My fix is to delete the account windows explicitly in `~TForm1`, with `qDeleteAll` over `findChildren<club::TFAcc1*>(Qt::FindDirectChildrenOnly)`. Direct children are enough because that is how `openAccountWindow` parents them. Other approaches don't work here. Closing the windows with delete-on-close, or calling `deleteLater`, would not run before the members are destroyed. Reordering members can't help, because the child deletion happens in the base destructor no matter what order the members are in. If the user already closed and deleted an account window, it is no longer a child and is simply not found.

The test should pin down this case by leaving the account window open at the end of the scope. A comment will say why. I'll also make the test less fragile. Registration currently starts from `Failed` and waits for `Created`, so a real failure looks like a timeout. Holding the result in a `std::optional` lets the test first wait for any answer and then compare it. I'll fill in `Country1` and `Sex`, which the service probably needs for a valid registration. I'll call `window.startUp()`, which probably starts the automatic login, and check that it succeeds.

Before checking the game record, the test will wait for `loggedIn()`. It will also wait for the log-in/out button to be enabled before clicking, since the window probably disables the button while the account is busy. The change to the face colour in another file is unrelated to this work.